The C++ sources of the Yarmic bindings (the Python extension module, the Java native layer, the loader class and its compile check) are wrapped at a narrow column width. Simple calls, argument parsing and docstrings spill across two or three lines, and trailing comments are padded to uneven columns. The code should be reformatted to one wider, consistent style, so reading and reviewing the bindings is easier and a formatter run over the tree gives no noise. Nothing the module does, exports or documents at runtime should change.

The Python module is wrapped well short of what the rest of the tree wants. Calls like PyArg_ParseTuple in StateQuery and Py_SpinSymbols are broken after a few arguments. One-line bodies such as Py_GetSymbolAtom32 and Py_APIVersion take three lines. The g_methods entries split their docstrings right after the macro name, and g_module is laid out one field per line with the long module docstring indented under it. The Java native file, the YarmicClass loader and the small compile-check program have the same narrow wrapping, and the loader's trailing "optional" comments sit at a column that no longer lines up with its neighbours.

The cause is the format settings, not the code. I want one pass of the formatter at a wider column limit over all these files, so each line wraps only when it really has to. I won't hand-edit line by line, because that drifts again on the next save. Where a line still goes over the new limit, like the StateGetMMQuotes docstring or the ProcessTape keyword parse, the formatter breaks it at the new width. The settings the formatter reads still need a look, so that every binding picks up the same limit and the same style.

Accepting the formatter's output means a few things change beyond line joins. The switch in VersionPart moves each case body onto its own line, so short case labels are no longer kept on one line. The trailing comments in YarmicClass are realigned to the shorter field declarations, and the Java constants' comments line up again. The V, N and K macros in the Python file come out as a brace list after a line continuation, with spaces around the template angle bracket, as in "Guard < Py_##name>". That looks odd, but it is only whitespace between preprocessor tokens. After expansion it still reads as Guard<Py_name> and GuardKw<Py_name>. I'd rather keep the formatter's output than add off-switches around three macros.

Some things must not change, and I have to check each one. Every docstring that gets split is still a run of adjacent string literals, so the compiler joins them into the same text. The StateGetMMQuotes signature line is split just before "YarmicStateMMQuotes\n\n", and that must join back without a lost or added space. The module docstring in g_module only moves sideways. The PyModuleDef fields stay in the same order: the head init, the name, the doc, 0, nullptr, g_slots, then three nullptrs. The ExecModule condition joins two clauses onto one line but keeps the same || chain and the same version and year constants. Argument format strings such as "iis|iii" and "sliiO:set_callback" stay exactly as they are.

Nothing else has to change by hand: no headers, no logic and no tests. The compile-check program's long sum only reflows. Every api call in it stays, in the same order, so it still exercises every loader entry point. The Java ProcessTape and SaveState signatures keep their JNI parameter lists.

For checks, all bindings have to build cleanly with warnings as before, in particular the macro-built g_methods table. A test should import the Python module and compare each function's __doc__ and the module's __doc__ against the old text, and check that __version__ and year still read as before. A formatter check in the build should then find nothing to change, so the style stays settled.